The parallax rig source has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped lines are broken where they would now fit on one line. The continuation lines of `least_squares_similarity`, both its definition and its call in `alignment_of`, no longer line up under the opening parenthesis. The same drift appears in the matching header, the tests, the scene planner and the writer. I want these files to read as the formatter would leave them, with no change in behaviour, so that a format check passes and later reviews aren't cluttered by whitespace noise.

This file builds the synthetic parallax rig: stream seeding in `stream_rng`, camera axes, sRGB tables, coverage of the subject, procedural textures, sticker alignment and the `render_view` rasteriser. Functionally it does what it should. The trouble is layout only. Several statements go beyond what looks like a 100-column limit, for example the joined `to_ray` product, the `stream_rng` call in `add_subject_texture`, and the `cv::RotatedRect` construction in `make_texture`. Others are wrapped more than they need to be, like the `state` expression and the three angle conversions in `camera_axes`, which fit on one line.

The clearest sign of drift is `least_squares_similarity`. Its second parameter, and the second argument at its call site in `alignment_of`, are indented to a column that no longer matches the opening parenthesis. A reader can't tell at a glance that the two lines belong together. The header declaration has the same misalignment, so I fix it there too, along with the trailing-comment columns in `ParallaxTruth` and `ParallaxTextures`.

I don't want to hand-edit a few lines to taste. I want to re-run the project's formatter over every file it touches: this source, its header, the test file with its long `QStringList` rows, the scene planner with its stray double blank line and split `sticker_spacing` expression, and the writer's `clear_files` and `write` lambda. Doing it file by file by hand would just plant the next round of drift. Accepting the formatter's output as it stands, including the one-element-per-line `QStringList` in the "parallax, everything" test row, keeps the tool as the single authority even where the result looks a little odd.

Since nothing here should change meaning, I check the places where joining or splitting could alter parsing. The `state` expression keeps the same tokens. The precedence of `*` over `^` is untouched, so the seed mix is the same. The `to_ray` product keeps its left-to-right order of `axes * to_camera * Matx33d(...)`. The `coverage_of` condition stays `d < infinity && origin.y + d * dir[1] < truth.floor_y` across its new line break. The `paint` ternary and the `scale` determinant keep their operands. The sRGB `decode` ternary keeps its 0.04045 threshold and both branches. No literal, identifier or argument order moves.

Nothing outside formatting needs to change. The declaration and definition of `aligned_request` and `least_squares_similarity` keep identical signatures, and only the wrapping differs. The build should produce the same object code apart from line-number debug info. Any other files in the project that are out of style probably deserve the same pass, but they still need a look, and I keep this change to the rig files I'm already touching.

For verification, the existing tests are the right check, and no new behavioural test is warranted. The parallax calibration rows and argument-parsing rows should pass unchanged, because the rendered images, seeded RNG streams and error messages are untouched. Running the formatter in check mode over these files should report nothing, and that is what keeps this from recurring.